The header record values in the test helper `Drawing()` are packed several to a line with uneven wrapping. That makes it hard to tell which number fills which header field, and it does not match the layout the project's formatter produces. I want them laid out consistently, with the same values.

`Drawing()` builds a small metafile byte stream. It starts by writing a header record through `Put32`, from a brace list of 64-bit values: `EMR_HEADER`, `Header::BaseSize`, bounds and frame numbers, `Header::SignatureValue`, `Header::VersionValue`, and then sizes such as 960 and 254. Those values are currently crammed onto three long lines with arbitrary breaks. Someone checking a field against the header layout has to count positions by hand. Since the surrounding metafile code is being touched anyway, this is a good moment to put the list in the shape the formatter wants: one value per line, aligned under the first value.

This is purely a layout change. Every value and its order must stay identical, so the bytes produced, and the tests that use this drawing, behave exactly as before. I will not regroup values into rows by meaning, because the formatter would undo that. I will also not touch the `records` table that follows. No new test is needed; the existing ones already pin the output.